Feed items often carry relative links or enclosure addresses, such as "/episodes/12.mp3", and the reader hands them back exactly as written. A caller cannot use them without knowing where the feed came from, and after a redirect it does not know that. Each item's address should come back as an absolute URL, resolved against the address the feed was actually served from after any redirects. Absolute links must stay as they are. The current rules must still hold: enclosure fallback when the link is not an .mp3, trimming, and HTML stripping of descriptions.

Today `ParseFeed` walks the item nodes that `feedPaths` names for the detected type. For each one it reads the link and falls back to the enclosure when the link does not contain ".mp3" (the check in `containsMp3`, which ignores letter case). It then trims the URL, reads title and description through `GetNodeText`, strips HTML unless `bAllowHTML` is set, and copies everything into a `FeedItem`. Nothing in that path knows the document's address, so a relative href comes out as a bare path. `HTTPGet` never keeps where the response came from either. It records status and body only, so a redirect's final address is lost.

The fix has two sides. First, `HTTPGet` should remember the request's final URL. I will clear `m_documentUrl` before `send()` and set it from `finalUrl()` afterwards, so a send that throws leaves it empty rather than stale from an earlier attempt. ReadFeed tries several request identifiers in turn, and each call resets the value, so the one left standing belongs to the text that actually parsed. Second, resolving needs a base and, probably, the attributes on the item's nodes. Atom and RDF can carry an `xml:base` that refines the base per element. That is why I am adding `DomNode::getAttribute` taking the qualified name, prefix included.

I could keep the eager loop and resolve each URL with `QUrl::resolved` inline. But the resolution rules, the path table and the mp3 check all belong together with the document they read. So I am moving `FeedPaths`, `feedPaths` and `containsMp3` into a new `ParsedFeed`. It owns the document, the paths, the HTML flag and the base URL, and a `FeedItem` holds a shared pointer to it plus an index. Fields are then read when asked, not all up front. For that the document must outlive `ReadFeed`, so `ParseFeed` takes `std::shared_ptr<const DomDocument>` and `ReadFeed` keeps the object from `CreateObj` in a shared pointer instead of a unique one. `GetNodeText` goes away with the eager loop. One consequence needs checking: it recorded read errors on the reader via `recordCurrentError`. Lazy reads will happen after `ParseFeed` returns, so the new code needs its own policy for failed lookups, probably returning empty text.

Edge cases. `ParseFeed` may run where no HTTP request set the address, or the send may have failed, leaving `m_documentUrl` empty. In that case relative links must come back unchanged rather than mangled. Absolute links and other schemes must pass through as they are. Trimming has to happen before resolution, because leading white space would otherwise make a valid absolute URL look relative. The enclosure fallback must still compare against the raw link text, not the resolved one. An Atom link with no `rel` still counts as alternate.

Other things need to change with this. The header drops the `DomNode` forward declaration and gains `QUrl` and the member. `FeedItem` needs the constructor from a feed and an index, and its accessors must read through the feed. Any code that set `m_url` or `m_title` directly needs a look. `m_feedItems` gets a `reserve` call sized from `feed->items()`.

Tests should pin down several cases. A relative item link must resolve against a redirected final URL, not the requested one. An absolute link must stay untouched. A non-mp3 link must fall back to a relative enclosure, which then resolves too. With no base, relative text must come back unchanged. Descriptions must still be stripped when `bAllowHTML` is false, and items must keep working after the `FeedReader` that produced them is destroyed. If `xml:base` is honoured, one case should show a per-element base overriding the document's address.